In real time, a client's packet-complete notifications are only queued for its thread. The firing side never waits for the client to react, so timing does not resemble a platform real-time audio thread. A client with an attached thread should behave like that audio thread, and the header should say how threads must be started.

Today NotificationQueue::Push appends the completion, releases the lock and signals the client's thread. The pusher then keeps going at once, so a slow client lags unseen. I want Push to block until the client's thread has handled that completion. To know which completion is which, I number each push, Take reports the latest number, and MarkHandled releases every waiter up to it. The waiting applies only while a thread is attached and the client is active. Otherwise a notification arriving before the thread starts, or one arriving during Pause, ReleaseHardware, FreePackets or Delete, would deadlock against a stop that waits on the tick. So those calls clear the active flag before taking the client mutex, and Run sets the flag from its result.

The header comments need to say this. They should state that the handoff applies only while a client's thread is attached, that StartThreads belongs before streams run, and that it does nothing in virtual time. I also make the sources return zero early when no data is left, which probably avoids calling memcpy with a past-the-end pointer. Tests should pin down three things: a real-time Push waits for handling, Pause during a blocked push does not deadlock, and Push does not block once the thread is detached.